The hang watch's tests cover only a page that hangs after its load has finished. Three cases have no test. A page can hang while it is still loading, either in its DOMContentLoaded handler or in a frame's first script, which the page's load waits for. A page can hang on every load, and it should then be backed off like a page that keeps crashing instead of being reloaded in a loop. The main loop can also be busy with a burst of bridge calls while the web process sits idle, and that must not be taken for a hung page. The wanted result is tests that pin all three down and still run in reasonable time.

Today `HANGS` has three cases: the page spins, a frame spins, or the process is stopped with SIGSTOP. All three run under the program's own 10 s limit. The expected log line has "10 s" written into it, and every scripted hang starts through `hangOnce`, after the load. Nothing covers a document that hangs before `readyState` is "complete". The hang watch's comment now says the probe goes out once a load has committed, not only while the page is idle, so the load-time hangs need their own cases.

I'm adding a `NOW` helper, `hangNow`. It runs its body at once, and its report records whether the document was still loading at that point. I'm also adding `spinningFrame`, which is shared between the after-load and during-load frame cases so the iframe body is written only once. The two new cases are `PageSpinsInDomContentLoaded` and `FrameSpinsBeforeTheLoadEnds`. With five cases waiting 10 s each, the suite gets slow. So each `Hang` gets a `limit_s`, and 0 keeps the program's own 10 s. `PageSpins` keeps 0, so the real default is still exercised. The others use 3 s, passed as environment through `watch_timings`. The Program constructor probably accepts an environment map as a later argument, and I need to check its signature. The expected log line is then built from the limit. I'm adding `PrintTo` for `Hang` so a failing parameter prints its name rather than raw bytes.

For the case of hanging on every load, the other file now counts the quick-end time up to the moment the process fell silent (`silent_us`), not up to its end. That way a page ended only after the full 10 s still counts as not having lived a while. The test uses the program's own 10 s limit on purpose. A shortened limit would not show that the page counts as quick-ended even though it was ended only 10 s later. It shortens only the longest wait, to 2 s, which keeps the test bounded. The page spins 200 ms after `launched_quiet` settles. The expected sequence of eight lines is: an end, then "loading the page again" with no delay, then "in 1 s", then "in 2 s" twice, which shows the cap. That takes roughly four 10 s silences plus the waits. `wait_web_process_log_lines` polls every 100 ms up to 170 s and returns whatever has been logged, so a short or wrong sequence fails through the equality check instead of a timeout.

The busy-loop case targets the new silence accounting. The probe's answer waits behind the web process's earlier messages on the main loop. So a check counts at most one period of silence, and the silence resets after each handled web-process message. The test fires 8,000 `game_viewport` calls at once, with the limit at 3 s. It expects several things: all 8,000 calls are answered, ok and null; the doc id is the same as in the first "loaded" report; no web-process log lines appear; no new "loaded" report comes; and the web process pids are unchanged. If the burst report never comes, the failure message includes the log lines, so a wrongly ended process is easy to see.

One edge case concerns the "hanging" report. `hangNow` reports `ok` from `readyState !== "complete"`, which guards against the case quietly running after the load. The parameterised test doesn't assert on that field yet, and it probably should, if the helper that starts the hang exposes the report.

The remaining work is in the program itself. It has to read the two test timings and start probing once a load commits. Both need a check in the other files.